Text measurement in the HUD font code misbehaves when a font's glyph table is damaged or the text is very long. Glyph strip columns are only checked for being non-negative and in order, so a table can claim absurdly large columns. Line, text and height measurements then add up in plain `int` and can overflow, giving wrapped, meaningless widths and heights. A corrupt font with implausibly large columns should fail to load. Measuring any text should always return a value within the `int` range, never a wrapped one.

Right now `LoadFontText` walks the column starts and rejects the font only if a start is negative or greater than the next one. Nothing limits how far the columns reach, so a damaged table can claim glyphs thousands or millions of pixels wide. `LineWidth` and `TextWidth` then sum glyph widths plus `letterSpacing_` into an `int`. `TextHeight` casts the newline count to `int` and multiplies it by `LineHeight()`. Any of these can run past the `int` range, and signed overflow gives garbage or worse.

I want to fix this at two levels. At load time I reject any column beyond a fixed ceiling, 1 << 15, since no real glyph strip is that wide. I compare `starts[i + 1]` against it inside the existing loop, so every start after the first gets checked, including the last one. The check uses "greater than", so a column exactly at the ceiling is still accepted. The ceiling alone does not solve the problem, though. Text length is unbounded, so enough glyphs at a legal width, or a large `letterSpacing_` or `lineSpacing_`, can still exceed `int`. So I also do the sums in `int64_t` and clamp the result to the `int` range when returning. I prefer this to checking for overflow on every addition: it keeps the loops unchanged and puts the range handling in one small helper.

The public return types stay `int`, so callers probably need no change. In `LineWidth` both return points need the clamp: the early return when the wanted line ends at a newline, and the final one. `TextWidth` clamps the larger of the widest line and the trailing line. `TextHeight` now keeps the count as `int64_t` without the narrowing cast, and clamps the full expression. Negative spacing could push a sum downward, and clamping to `INT_MIN` covers that side as well.

Tests should pin down three things. A font whose column lies just past the ceiling fails to load. A column exactly at the ceiling still loads. A long text measured with a wide font reports `INT_MAX` rather than a wrapped negative number. A `TextHeight` check with very many newlines and a large line height would cover the height path too.